The screenshot gallery has no pictures of the burn dialog, so nobody can check its layout or compare it against earlier builds. It should show the dialog as it first opens for each of its four operations: burn, build image, burn image and copy. It should also show the progress and log view in the state a burn leaves it, once after success and once after a write error. Both endings matter because they are the last thing a user reads. Each shot has to come out the same on every run.

Every window the gallery can draw is a method on the Screens struct, and Shots() pairs each shot name with a lambda that calls one of those methods. The main window now owns a burn dialog, reached through Program.MainForm().BurningForm(). No screen builds that dialog yet. For the four opening states the job is small: call Setup with "Burn", "BuildISO", "BurnISO" or "Copy", then show the dialog. Setup is the real entry point the main window uses, so the shot shows exactly what a user sees before pressing Start.

The finished state is harder. The honest path would be to press Start on a virtual recorder and wait. That path waits for the drive to be ready, takes real time, and stamps the log with the wall clock, so the picture would change on every run. Instead I put the dialog into its progress layout by hand. I call Setup("Burn"), hide gpbPreference, gpbOption and btnCancel, give gpbProgress its "Progress and Log - Burning" title with the label from edtLabel, show it, and clear memo1. Then I write a few log lines through main.AddLogLine. Their times are fixed, like "10:00:00", and their colours are navy, green and blue. I set main.FOperation to "Burn" and call main.kavobWriteDone, passing an empty string for success and "WRITE ERROR" for the failure. The closing lines therefore come from the window's own end-of-write routine rather than from text I invent, so the shot breaks if that routine changes. The first log line uses main.windowTitle(). I still need to check that the title stays fixed during a gallery run.

A few things need checking before this is safe. All six shots reuse the same dialog object. The end-state shot hides groups, so I have to confirm that Setup shows the right groups again if a mode shot runs after it. Otherwise the order of the shots would decide what each one looks like. kavobWriteDone may do more than write to the log. It might show a message, eject the disc, or close the dialog and return to the main window. I need to look at it and make sure nothing modal blocks the gallery and the dialog is still visible when the picture is taken.

This file reaches into gpbProgress, memo1 and btnCancel directly, so it needs the burning form header and the complete QPushButton and QTextEdit types. QPushButton is already included further down, and the duplicate include does no harm. I also have to close the Screens function that sits just before the new ones correctly, because they go right after it.

A test should run the six new shots and confirm that each draws without a blocking dialog. The two end states should produce different closing log text. Running a mode shot after an end-state shot should still show the preference and option groups.